The PMV comfort outline's legend always ends with a count of plotted points inside the zone, such as ": 3시간" or ": 12개". When the chart has nothing plotted, that count is meaningless. The legend should then show only the caption and the met/clo/air-speed settings, with no count.

Today PmvOutlineLegend takes an int inside count and always appends ": " plus the number. The unit is 시간 for PeriodMode::Hourly and 개 for the other modes. A caller with no plotted points, probably the chart behind the calculator's new comfort view, can only pass 0, which reads as "0시간" instead of "no data". I'll make the parameter std::optional<int>. The settings part goes into a base string. If the optional is empty I return the base, otherwise I append the count and unit as before. A separate overload or a sentinel such as -1 would also work, but optional states the "nothing plotted" case directly and keeps a single signature.

The header needs <optional>, and its doc comment should say the count is left out when nothing is plotted. Existing callers that pass an int still compile because int converts to optional. The test's Case struct gets std::optional<int> count. The new test case passes std::nullopt in hourly mode and pins the exact text "PMV 쾌적범위 (1.1met, 0.5clo, 0.1m/s)", with no trailing colon.